When a page has a background picture and a non-text item is printed through a bitmap, such as a picture with a transparent colour, the item shows as a flat patch. The patch is the paragraph colour, the document colour or white, so it hides the page picture behind it. A transparent picture should let the page picture show through wherever its own pixels are transparent. This should hold only when the item's paragraph has no background colour of its own. If the paragraph is coloured, that colour should stay under the item as it does now.

Today DrawNonTextItem handles items whose dvbpPrintToBMP value is set by allocating a screen-resolution bitmap of bw by bh. It fills that bitmap solid with ColorUnder(d.ItemNo), lets the item's PrintToBitmap paint over it, and stretch-draws the result to (x, y, width, height) on the device canvas. ColorUnder only knows colours, and it falls back to the data's colour or clWhite. Wherever the item is transparent, the stretched bitmap therefore carries that solid fill onto the page. That covers whatever DrawBackground already laid down under the body. With a stretched or tiled page picture, every transparent picture cuts a rectangular hole in it.

I could try to make StretchDraw itself honour transparency. But the item draws into an opaque bitmap, and the resampling happens afterwards, so the intermediate bitmap really needs the correct pixels under it. The cleanest fix is to seed the bitmap with the slice of the page picture that lies at the item's place. I will put this in a new helper, FillUnder, that replaces the four fill lines. It checks several things before using the picture: the paragraph's Background().Color is clNone, GetBack() is non-null, its Style is not bsNoBitmap, its bitmap is not empty, and ScreenBitmapSize succeeds for ClientWidth by ClientHeight. When all of those hold, it calls the background's Draw with the whole body size in screen pixels as the extent. The destination rectangle is the item's offset from the body's top-left, converted from device to screen pixels with the PrintSaD ratios. The fill colour is GetColor() or white. In every other case it keeps the old solid fill from ColorUnder, so coloured paragraphs are unchanged.

Computing that offset needs the body's top edge as well as its left edge. TPageDrawState carries AreaLeft but not the top, so I am adding AreaTop next to it and filling it from area.Top in DrawPage. Because the aggregate initializer is positional, the new field sits between AreaLeft and TopCoord, and the initializer must list values in that order. The header needs a forward declaration of TBitmap for the new member's signature. I still need to confirm that the layout DrawBackground uses for the page picture matches mapping the full client size into screen pixels. If it does not, the slice will be shifted from what the page shows.

One edge case is an item whose paragraph is coloured. It must still get that colour, not the picture. Another is a background with no bitmap, which must not take the new path. Rounding through MulDiv can probably leave a pixel of seam, so the test should not sample right at the edges.

The test should use a tiny four-pixel bitmap, green on the left half and blue on the right, stretched over a 200×80 zero-margin page. Two transparent-fuchsia pictures with a black centre go in. One sits in a right-aligned uncoloured paragraph and one in a yellow paragraph. Rendering through TQtCanvas into a QImage, I check three things. The right-hand picture's transparent corners are blue, meaning they show the picture and not white. Its centre is black. The yellow paragraph's picture area is pure yellow.